If the settings path is a FIFO instead of a regular file, loading blocks while it waits for a writer. Loading should instead fail at once with a "not a regular file" error, fall back to the backup as it does for a missing file, and leave the backup untouched.

The test for a missing settings file with a cut-short backup expects an error naming the missing file and the backup problem ("no end marker (file cut short)"), with the backup's contents, its mtime of 1000000000, and the directory listing left unchanged. A path that exists but is not a regular file is not handled: opening a FIFO for reading waits for a writer, so the load probably hangs. I want the loader to check the file type without blocking, probably by opening non-blocking and calling fstat, or by calling lstat first. It should then report "<path>: not a regular file" and go on to the same backup handling as the missing case.

Directories and device files probably need the same treatment, so the check should reject any non-regular file, not just FIFOs. In the test I create the FIFO with mkfifo after the missing-file check and expect the combined error message. I unlink it before the existing checks that the backup is unchanged and that only settings.conf.bak remains. If the load ever blocks, the test hangs instead of failing cleanly, and that hang is the regression the test guards against.